The station info query (command 108) does not send zeros in positions 8..14. Those bytes are whatever an earlier, longer frame left in the transmit buffer, so the query on the wire depends on what came before it. A short answer 108 is also accepted as if it held the serial and the name. Past the end of that frame the reader sees zeros and takes them for data. The query should always go out the same way. An answer too short to carry the station name should count as no answer, so the query asks again.

At present, abfrageSchreiben fills only the head of TxBuf: STX, LEN 14, 108 and AA BB CC DD EE. Positions 8..14 keep the bytes of earlier frames, and the comment even documents this. Stationsantwort copies any frame with command 108 into Stationsantwort and sets AntwortFlag and InfoAntwortFlag, however short its LEN is. With RxBuf now reading 0 beyond the frame, those zeros would pass as a serial and a name. My fix is to clear the transmit frame up to LEN 14 with the sender's Frame_Leeren before writing the head, as the other senders now do. I will also reject an answer 108 unless Antwort_Reicht_Bis says it reaches the last name position. I add a constant NameEnde for that, set to 27. I choose to drop the frame instead of filling the missing part with blanks, because leaving the flags unset lets the polling query simply try again.

The edge case is an answer whose data end exactly at 27: it must be accepted. One ending at 26 must be dropped. The test's expected query in the simulator has to change from seven leftover bytes to seven zeros. A test should send a longer frame first and check that the query still goes out with zeros. It should also check that a short 108 answer leaves the flags unset and the query repeats.